Reading files get in each other's way. After exporting a reading as text, Save As offers that .txt name. The PDF and JPEG dialogs offer no name at all. A reading cannot be opened from the chart window, only from the birth form. New reading brings back the form still filled with the last person, and the form can turn up on a different screen from the chart. A damaged reading file only gets "Please Check The File." Each save dialog should propose a name of its own kind. Open should work from the chart. New should give an empty form beside the chart. A refused file should say which file failed and why.

Today SaveReadingFile and ExportReadingText both pass m_state.ReadingFileName as the proposed name, and both also store the chosen path there afterwards. Whatever was written last becomes the proposal for the next dialog, whatever its kind. Export a .txt and the next Save As offers that .txt path under an .act filter. The chart window's PDF export passes no name, so it starts blank. The cause is one field doing two jobs: it records where the last file went, and it stands in for the proposed name.

I want one place that knows the reading's name without an extension, and each dialog adds its own. proposedStem does this. When the reading on screen came from a file or was saved as one (m_readingFile), it uses that file's folder and complete base name. Otherwise it runs the person's name through SafeFileStem and puts it in the folder of the last chosen file. It uses the bare stem when there was no earlier file, or when QFileInfo reports the folder as ".". The chart window gets this through a new documentName command, so its PDF and JPEG dialogs can append their own extensions. That way it does not need its own copy of the session state. I keep storing ReadingFileName after each choice, because the folder still comes from it. Stripping or swapping extensions on that stored path would be more fragile than building the name from the reading itself.

Opening needs a chart-window entry. I add an openReading command that calls OpenReadingFile. Once it exists, the file dialog and every error box have to hang off dialogParent() rather than m_form, because the form may be hidden. The harder part is the window itself. The comment on the new code notes that the report window writes the person's details when it is made, so reusing the current chart would leave stale details. I hold the old window in a QPointer, set m_chart to null so CalculateReading builds a fresh one, and close the old one only afterwards through a new ChartWindow::leave(). For that, CalculateReading has to report whether it showed anything, so it returns bool. If validation refuses a field from the file, the form comes up centred on the old chart's screen before the old chart closes. That way the user is never left with no window. A read or parse failure returns before the old chart is detached, so it stays as it was.

Back and New currently share returnToForm, which just shows, raises and activates the form wherever it last was. I give it an afresh flag. New forgets the chosen place and clears the form. Back keeps everything. Both now show the form centred on the chart's screen.

The refusal text also improves. ParseReadingFile can report a fault, and ReadingFileRefusal turns the file name and that fault into a message. Both the session and the command-line loader that uses FormValuesFromReadingFile switch to it. The chart menu gains Open with the platform Open shortcut. Export as PDF moves its accelerator to D, because P already belongs to Print.

Tests should pin down several things. Save, Export, PDF and JPEG each propose the stem with their own extension, both after a save or export and for a fresh reading named after the person. Opening from the chart replaces the window, and a refused field brings the form up instead. A file that fails to read or parse leaves the current chart untouched. Back returns the form whole, New returns it empty, and the refusal message names the file.